Drawing a UI view tree issues a separate GL draw for every filled rectangle and every cached label picture. That makes deep or busy trees slow. Runs of such quads should go to GL together. The output must stay identical, with clipping, render-target switches and non-batchable draws still honoured in order.

Today VekUIView::drawTree makes the outermost call bracket the whole traversal with VekUIScissor::begin and end. Inside it, each fill from drawRect and each VekRenderTarget::draw of a label picture goes straight to GL on its own. A batching facility is now available, so the outermost call also needs to open a batch when it starts and close it at the end. I keep the result of begin() in a local so that end() runs only if this call actually opened it. That way a batch that is already open, or that refuses to open, is left alone, and nested drawTree calls never touch it. Ordering matters here. The close has to sit before VekUIScissor::end, so that whatever has been gathered still draws under the scissor state it was collected with.

Correctness elsewhere depends on flushing at the right points. Scissor changes in apply() must flush. So must render-target begin and page deletion, lines, and every non-batchable fill. Picture draws made while drawing into a target must bypass the batch. Tests should pin down that a clipped child keeps its clipping and that draw order matches the unbatched output.